When a PDF report cannot be written, the error box only shows the generic "Unable to create this PDF file… check it isn't already in use" text. Users can't tell which file failed or why. The message should also name the file and give the reason.

Right now `generate` catches `ReportWriteError` without binding it and passes `texts.ids(56)` straight to `platform().message` under caption `texts.ids(57)`. Whatever the error carries about the failing path or the OS reason is thrown away. So a missing directory looks the same as a file locked by a viewer. The error's `arguments()` probably already hold the path and the reason, so I'll use them. I'll keep the form's text first, then a blank line, then the path run through `QDir::toNativeSeparators`, then the reason on its own line.

I only append when there are exactly two arguments. Any other shape falls back to the plain text rather than risking an out-of-range index. I won't add a separate dialog or a new translated string, because the form's text stays intact. In the `fileThatCannotBeWritten` test, the expected text now ends with the path and "No such file or directory". It should also still confirm that exactly one message appears and that no file is created.